The viewer has no way to mark lines in a watched file and return to them later, and the window title never shows which file is open. Users want to toggle a mark on the caret's line and jump to the next or previous marked line from the Edit menu with shortcut keys, marks kept per recent file. They also want an Options setting that puts the watched file's name in the window title, so windows can be told apart on the desktop.

Today the Edit menu ends with the change-navigation items: clear marks, next change on F8, previous change on Shift+F8. The Options menu ends with the line-number toggle. The window title is a fixed string. The test `MenuBarHoldsEveryItemInOrderWithItsKey` pins every menu item in order together with its key, so any new item has to appear there, or the test fails.

I am adding a separator and three bookmark items at the end of Edit: toggle on Ctrl+F2, next on F2, previous on Shift+F2. They sit in their own group after the change items because they do a similar job but are a separate feature. A title-filename check item goes after line numbers in Options, with no key. The test should pin exactly these labels, their order and their shortcuts. A separator shows up as "-" with an empty key. The jump behaviour, including wrap-around past either end, and keeping marks for the recent files need their own tests elsewhere.